The user-database dialog and the user commands (add user, edit the DB, register a typed name, edit one record) each take a raw TournamentData and change the player list and table directly, setting playersModified by hand. Each caller does this in its own way. In particular, after a successful save from the DB dialog, records added earlier in the run can still look unsaved. These edits should go through the tournament editor, the way other document changes do, so the player list, table references and saved/unsaved state stay consistent. The tests need to follow suit.

Right now CUserDbDialog holds a TournamentData reference. In accept() it calls Rows().Rebuild on the players and the table directly. It then saves the player DB and sets playersModified = true only when the save fails. RunAddUserCommand, RunRegisterTypedNameDialog and RunEditUserRecordDialog behave the same way: they call AddRecordFromValues or StoreValuesInRecord on data.players in place, then flip playersModified themselves. Because every entry point changes the document on its own, the editor never learns about these changes. The saved flag is also handled unevenly. On a successful save the dialog does not clear it, so someone added earlier in the run still counts as unsaved even though the file now holds them.

I want these paths to take a CTournamentEditor and go through its operations. For the DB dialog that means RebuildPlayers with the model's RebuildList, filling m_result. After the save it calls MarkPlayersSaved on success and MarkPlayersUnsaved on failure, and the error prompt stays as it is. The commands use AddPlayer(RecordFromValues(...)), which returns the new index. EditPlayerRecord replaces a copy of the record in place of editing it through GetAt. Reads go through editor.Players() or editor.Data(). The dialog can keep a const m_data for display and saving. I could have kept passing TournamentData and added helper calls, but then the editor would still be bypassed, and the mutations are what need one owner.

Since the editor is built from the document, the test fixtures can no longer fill a member TournamentData in the constructor body. I'll build the sample in a static Sample() function, initialise the editor from it, and keep a const TournamentData& data = editor.Data() so the existing assertions still read naturally. Member order matters here: editor has to be declared before data. The callers of these commands in the main window probably need to pass the editor as well. That still needs a look.

The tests should pin down several things. Moving people with Up/Down and pressing OK keeps the table pointing at the same people. OK raises no prompts; I'll print the prompt texts on failure so a surprise error is readable. A cancelled add leaves the count and playersModified unchanged. Edit-DB reports accepted, saved and referencesChanged, and the file bytes equal SaveBytes. A typed name registers at index 3.